Every text field of the form drops a character that Windows-1250 cannot hold, such as "²". Some inputs end up on the page as HTML text, though. There the character could stay, because the page and Allegro show a numeric reference like "&#178;" as the character itself. Such inputs should take these characters as references instead of refusing them. The seller should be told when this happens, just as they are told about a refusal.

Today the multi-line field's Admit method looks for unheld characters, strips them out, and emits charactersRefused. Only then does it cut the text to maxLength_. The field cannot tell whether its input is shown as HTML. That fact probably lives in the form's field table as htmlText, so the field should not work it out itself. I'll give the field an unheld rule that starts as Refuse and a setter that MainWindow calls for each memo. Admit then hands the text to the shared AdmitText from CodePage.h, which line edits use too through their validator. A new charactersReferenced signal sits alongside charactersRefused, and MainWindow shows both in the same tooltip.

The limit is the tricky edge. A reference is several characters long, so cutting at the limit can split one. The page would then show the "&#" and what follows as plain text. When a cut lands inside a reference, it should move back to that reference's start. A test should pin this down. It should also check that a Refuse memo behaves as before, and that a surrogate pair becomes a single reference.